Several source files each define a private file-scoped constant with the same name for the source path they report in error messages. When such files are compiled together in one translation unit, the names collide and the build breaks. Every file should still report exactly the same source path and line number.

In this file, a constant named kSource sits in an anonymous namespace and holds "Source\\File\\FileSysLocal". It is passed to ReportAndBreak in ReadFile and DirGetFiles. FileData, FileSysManager, LuaScript, LocaleManager, Moveable, GuiList, Font and Level each declare their own kSource in the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, probably by a unity or jumbo build, the definitions clash. The simplest fix is to give each constant a name unique to its file, such as kFileSysLocalSource here.

I could use __FILE__ instead, but that would change the reported path strings, so I keep the literal values and line arguments exactly as they are. Every use of the old name in each file must be renamed. Any use I miss simply fails to compile, so nothing can silently bind to the wrong constant. In Level, the longer name pushes one call past the line width, so it gets rewrapped. A check should build the merged units cleanly and confirm that the reported source strings and line numbers are unchanged.